In the ingredient list, Edit (including Enter and double-click), Copy and Show Nutrition act on the first selected row, not the row the user means. With several rows selected they still pick one of them, which is arbitrary. With one row selected and the keyboard focus moved to another row without selecting it, they open the wrong record. The single-record commands should act on the focused row only when exactly one row is selected, and do nothing otherwise. Recipes, diary meals and the food catalog should behave the same way.

Right now IngredientList::EditItem takes its row from listView.NextSelected(), which returns the first selected row in list order. It ignores how many rows are selected and where the focus is. RecipeList guards with SelectedCount() == 1 but then calls FocusedRecord(), and FoodCatalogView's FocusedRecord is built on NextSelected too. Diary::FocusedMeal also uses NextSelected. So a "focused" record means different things in different views. In the ingredient list, Copy and Nutrition probably reach the record through FocusedRecord, so they inherit the same first-selected behaviour. That still needs a check.

Rather than adding count guards in every caller, I want one list-view query, ERListView::FocusedOfOne. It returns -1 unless exactly one row is selected, and otherwise returns the row carrying LVNI_FOCUSED. FoodCatalogView::FocusedRecord, Diary::FocusedMeal and IngredientList::EditItem then go through it. The explicit SelectedCount checks in RecipeList::SelectedRecipe, RecipeList::EditItem and IngredientList::OnSelectionChanged become redundant, so I drop them. This is better than keeping NextSelected plus a count check, because that pairing would still ignore where the focus sits. One edge case: with one row selected and the focus on another row, the focused row wins. That matches what the single-record commands are meant to act on. It can still return -1 if nothing has focus.

The test adds three ingredients under a category, since the editor needs one to open. It hooks the editor and input-box dialogs to record the name shown. First it selects rows 0 and 2 and checks that EditItem, CopyItem and ShowNutrition each open nothing. Then it deselects row 0 and focuses row 1 without selecting it. It checks that all three act on "Pear", and that Copy's input box carries that name.